A freshly loaded instrument offers 128 empty program slots all named "-", and its live parameters sit at the table defaults. That includes a nearly silent cutoff, so the plug-in makes next to no sound out of the box. It should instead come up holding the factory bank of presets, with program 0 active, so it plays usefully at once.

Right now the Thudmaker constructor builds its tables, wires the note listeners, and calls MakeDefaultPrograms(kNumPrograms, "-"). It then resets processing and calls ParameterChanged for every parameter. Every slot is therefore a dash-named copy of the parameter defaults, and parameter 87's default is all-but-silent. I want the factory bank filled in before the default programs are made. Then the live parameters should take kFactoryBank[0]'s values, so that selecting program 0 right afterwards changes nothing. I clamp each value to the parameter's min and max in case a stored preset falls outside the range. I set only the live value, not the parameter's default, so the table defaults stay where they are. The ParameterChanged loop that already follows then pushes the new values into the engine.

Several tests assumed the old empty state and need updating. Note-timing and parameter-text tests should load the table defaults explicitly. The program-name checks should only require names that are not empty. The bank-chunk size should be computed from the actual names. A new test should pin down the first two program names and check that every slot has a name. It should also check that cutoff 87 is above 0 and that effSetProgram 0 leaves all 105 live values unchanged.